Two places in the hypertext set, adding a picture from bytes and duplicating a picture from another set, each carry their own copy of the "reuse an equal object already in the set, else keep the new one" step. I want that rule kept in one place so the two paths cannot drift apart.

Today AddPictureBytes finishes building a THQVoggetto and then runs the lookup inline. It calls FindEqualObject on the new object. If an equal object turns up, it returns that object in NewOrExisting and drops the fresh one. Otherwise it returns the fresh pointer and moves ownership into r.owned. DuplicatePicture clears the external file when the content is in memory, resets the file name, and then repeats the same block with copy in place of o. Any later change to how an equal object is chosen would have to be made twice.

I'll pull the block into a private helper on THQVset that takes the unique_ptr by value and returns NewOrExisting. Both callers end with that call. Taking the pointer by value makes it plain that the helper consumes the object, and that the object is freed when an equal one is reused. I'll note that at the return. The helper can be const, since it only looks at the set and hands ownership back to the caller. The header needs the declaration. Behaviour should not change. A test should add the same picture bytes twice and duplicate a picture into a set that already holds it, and check that the existing object is returned with nothing owned.